The strict inflate engine always decodes into its own internal buffer and then copies the result out to the caller. That extra copy costs throughput on large PNG image data, even when the caller has handed over plenty of output room. When the room given is large, the engine should be faster, but it must still accept and reject exactly the same streams as before. Its output must match byte for byte, including the checksum.

Today FastCodes works only on buf_. It computes its start, limit and w from buf_.data() and write_, decodes symbols there, and stores the new write_ when it finishes. Every byte then gets copied out to the caller. I want the hot loop to write straight into the caller's room once that room is big enough (a 4096-byte threshold, kDirectRoom). So FastCodes becomes a template on kDirect. It takes first, w and limit, and returns where it stopped, instead of reaching into buf_ itself. The distance check now counts done as w - first. A match whose distance reaches past what this call has written draws its source from the window at the end of buf_, through CopyFromHistory. It may then run on into the bytes just written. Those bytes live in two places, so I copy byte by byte rather than use the eight-byte CopyMatch.

After a direct run, EndDirect has to fold the new bytes into the Adler-32 and put the newest bytes (up to kHistory) back at the end of buf_, so the next call sees the window. A new stop_ member records where decoding into the buffer stops this time. The slack copies can scribble past the bytes handed out, which the header comment now warns about. Tests should pin down matches that straddle the window and the new output, short distances that overlap, huge rooms next to tiny ones, and Adler-32 agreement with zlib. I also raise the bench input piece for this engine to 256 KiB.